Reading an image's metadata text from the skin folder currently opens any path that matches the name. If that path is a named pipe, the panel hangs waiting on it. Only regular files should be read, still capped at the existing metadata size limit, so that a hostile skin folder cannot stall the GUI.

Right now readText in the image cache opens the path with a std::ifstream in binary mode. It reads up to ImageCache::kMaxMetadataBytes, trims to gcount, and returns false only when the open fails or the stream goes bad. An ifstream will happily open a FIFO, and the open or the read then blocks until some writer appears. A directory or other special file can also reach that read. The size cap is fine, but nothing checks what kind of file the path names. The patch loader has the same problem, so rather than adding a stat check here alone, I'm using the shared sdk::readRegularFile helper from file_checks.h. It takes the size cap and output text, with optional out-parameters for a reason and a truncation flag.

Here I don't need the reason. I pass a truncation flag I ignore, because the old code silently accepted text cut at the cap. I assume the helper keeps that behaviour, but I should confirm that a longer file still yields its first kMaxMetadataBytes rather than a failure. The fstream include goes. Tests should cover a metadata file that is a FIFO or a directory and check that the panel returns promptly.